A settings file is accepted for whatever board the run uses as long as it has that board's byte count. A Kestrin file has the same size as an Orvel file, so `generate` without `--board` quietly decodes it as Orvel settings, field by field, and builds the wrong project. The file's head already names its board, and that should decide. Without `--board`, the run should use the board the file names. With `--board` naming a different board, `generate` and `settings show` should refuse, naming the board the file holds, and write nothing. Size errors should name the expected board. A file matching no board's size is still refused as "Invalid File Size."

Today the CLI decides whether a settings file fits by its size alone. When the size matches the board of the run, the file is taken. When it does not, the run stops with "Invalid File Size." and a detail of the form "the file holds 279 bytes; a settings file of this board holds 280". That is why the existing all-boards test can run `generate` on a Kestrin file with no `--board` and get exit code 0: the Kestrin file has the Orvel size, so the Orvel board reads it. The test's own comment says the Orvel board "takes it, field by field". That is the bug. Every field lands in an Orvel block it was never meant for.

The root cause is that size is not identity. Two boards can share a byte count, and the head of the file already records which board wrote it; `settings show` prints "Kestrin settings (board 45), 280 bytes" for that file. So the board named in the head should be the primary check, and size should only matter when the head cannot settle it.

I want three behaviours. Without `--board`, the run takes its board from the file's head, so the Kestrin file generates a Kestrin project whose .qsf carries Kestrin pins such as HEX0[0]. With an explicit `--board` that disagrees with the head, the run refuses with "holds settings of the Kestrin board (45)" and leaves the output folder uncreated. `settings show --board orvel` on the same file refuses the same way. The Tamsel-for-Vardon case changes too. It used to be caught only by size. Now it should report "holds settings of the Tamsel board (43)", which tells the user what the file actually is. A file that matches no board's size, such as 300 zero bytes, has no meaningful head, so it keeps the plain "Invalid File Size." refusal.

At the settings-file level, a wrong size probably needs its own load status, `WrongSize`, rather than the generic `Failed`. That lets the CLI tell "this file is not this board's size" apart from other failures and go on to identify which board the file belongs to. The unit cases for 279, 281, 0 and 416 bytes move to that status. Their detail still says "this board", because at that level no board name is at hand.

In the CLI the size message gains the board's name and number. The single-board test now expects "a settings file of the Orvel board (44) holds 280)". It is a small change, but it matters once several boards are in play and "this board" is ambiguous.

The tests should pin down each of these paths separately. The first is head-driven selection without `--board`, checked through the generated .qsf content and not just the exit code. The second is a mismatching `--board` refused by both `generate` and `settings show`, with the refusal naming the file's board and nothing written. The third is a cross-size mismatch reported by board name rather than size, and the fourth is a file of no known size refused by size. I still need to check how the default board is chosen in the single-board build, so that the existing Orvel-only test keeps its behaviour.